The state-operation wrappers in the RenderDevice base source don't match the rest of the file. Most are crammed onto single lines, some of them long, while their neighbours such as SetColorOp, SetAlphaArg2 and SetFog use the normal multi-line brace layout. The header comment at the top also runs long. The same width problem shows up elsewhere, in a GL backend comment and a wrapped LoadGFX call. I want this code to follow one consistent layout within the line-width limit. Behaviour must not change: the file should be easier to read, review and diff.

Right now the block after `using Kind = StateCall::Kind;` mixes two styles. SetProjection, SetView, SetWorld, SetTexture, SetSrcBlend, SetDestBlend, EnableAlphaBlend, EnableDepth, SetDepthFunc, SetCullMode, EnableLighting, SetMaterial, EnableFog, SetFogColor, SetAmbient, SetLight and EnableLight each put the whole definition on one line, with the body in braces. SetColorOp, the alpha-argument setters and SetFog already put the body on its own line between braces on separate lines. Several of the one-liners are long, for example SetSrcBlend, SetDestBlend, SetDepthFunc, SetCullMode and EnableLight, and they probably go past the width the rest of the project keeps to. The opening comment line that lists what the file contains is long as well.

The cause is simply inconsistent formatting, not a bug. Each wrapper builds a StateCall through Transform, Bind, Value, Floats, Material or Light and passes it to SetState. EnableLight is the only one that returns SetState's bool. None of that logic needs to change.

One option is to leave the short one-liners alone and break only the ones that overflow. I'm not taking it, because it would keep two layouts side by side in one block of near-identical functions, and the mix is the thing I want gone. Instead every wrapper gets the same shape as SetColorOp: signature on one line, brace on the next, one statement, closing brace. That includes short ones like SetTexture and SetMaterial. The result is uniform, so a future change to one wrapper shows up as a clean, local diff. The blank-line spacing between wrappers stays as it is, with no blank line between consecutive definitions, matching the existing multi-line ones. For the header comment, I'll shorten the wording ("the state operations and their blocks, font cache" becomes "state operations and blocks, fonts") rather than wrap it, so it stays a single summary line.

Edge cases are few, since this is layout only. I need to keep every argument exactly as it is: the `0` stage passed for the global render states, the `static_cast<int>` on enums, the bools passed straight through for the Enable* calls, and the trailing `static_cast<int>(mode)` in SetFog. EnableLight must keep its `return`, because it is the only wrapper whose result callers can see. Dropping it during the reformat would turn a bool function into one that falls off the end. The Kind values must stay paired with the right methods too. SetFogColor and SetAmbient look nearly the same, and a careless edit could swap them.

Other files need the same treatment. In the GL backend's long explanatory comment, the State section has a line about the state shadow and VIREO_GL_CHECKS that runs too wide, so I'll rewrap it across three lines with the same column indentation. In the texture code, the LoadGFX call in LoadAlphaMap is long enough to break after the `=`, with the call indented on the next line. Any other over-long lines elsewhere probably deserve a look in the same pass, but I won't claim where they are until I've checked.

For testing there is no new behaviour to pin down. The useful check is that the build and existing rendering tests still pass. If there is a test that drives the state operations through SetState or a recording device, it should confirm that each wrapper still emits the same Kind, stage and payload, and that EnableLight still returns SetState's result. A formatter check over these files would catch any line that still runs past the limit.